When a course folder sits under a path with characters that the code page cannot represent, the test encipher tool can fail in two ways. The open-file dialog may not start in the current folder, and on closing the tool may fail to return to the course folder. The folder should be taken and restored exactly as the file system names it. Tests also need a way to check which folder the dialog opened in.

Right now `openFile` passes `QString::fromUtf8(fsys::currentDirectory())` as the dialog's starting folder. `TForm2::FormShow` saves `fsys::currentDirectory()` as a std::string, and `FormClose` restores it with `fsys::setCurrentDirectory`. Both paths go through the `fsys` layer. Given the failures with code-page-foreign paths, that layer probably names folders in code page bytes, so a path like "café" would not round-trip. I'll use `QDir::currentPath()` and `QDir::setCurrent` directly, so the folder stays a QString from start to finish. That means `remembered_` becomes a QString and its `empty()` check becomes `isEmpty()`. The error text then uses `remembered_.toStdString()` instead of `fsys::displayName`. Once this is done, neither file needs the `fsys` include. I still need to check whether other callers of `fsys::currentDirectory` have the same problem.

In test mode the real dialog never opens, so there is no way to see which folder it would have started in. I'll record that folder in the test state on every call, whether in test mode or not, and expose it through `lastOpenFileFolder()`. `resetTestState` has to clear it. The test should run from a Cyrillic course folder and from one named "café". It should check the recorded folder both when the dialog is cancelled and after a successful encipher that moved into the source's folder. It should also check that the current folder comes back after closing and that no error box is shown.